Tasks can only be moved in and out of the program as CSV. Users want to exchange tasks with calendar apps and todo.txt tools. They need tray menu entries to import and export iCalendar (.ics) files and todo.txt files, and the tray test must describe that menu.

Right now the tray popup holds New Task, New Tasks..., and Show List. Then comes a separator, then Import CSV -> DB... and Export DB -> CSV..., another separator, Settings, a separator, and Exit. The TrayMenuAsDesigned test pins that exact list of object names and captions, and it checks that every non-separator action has an icon. I am adding four entries straight after the CSV export, in the same group before the separator: import and export for iCalendar, then import and export for todo.txt. A single table-driven loop is easier than four hand-written connects. Each entry sends the file format with its signal, so one handler per direction can cover every format.

The test needs the new names and captions in that order, with the separator still after them. The icon check also covers the new items. They reuse the CSV import and export glyphs, so it should still pass as long as those glyphs resolve. Round-trip checks for the file formats belong in their own transfer tests, not here.